The bivariate, univariate and outlier analysis classes each carry their own copy of the same data-source handling. Each one stores the recordset, rejects a null one, and captures the connection string and source. Each one also decides at run time whether to read a disconnected recordset directly or to open a forward-only, read-only server-side recordset. Keeping these copies in step is error-prone. They should share one implementation while keeping each class's error component name and its own way of reporting input problems.

Today QelBivariate::SetDataSource moves the recordset into data_source_ and throws kErrObjectRequired with "QelStatsLib.QelBivariate" if it is null. When the recordset has an ActiveConnection, it copies the connection string and the Source into connection_string_ and source_. Run then uses data_source_ as-is when it exists without an active connection. Otherwise it calls FailCheck for a blank source or connection string, and opens a new server-cursor, forward-only, read-only recordset. QelUnivariate and QelOutlier repeat this nearly word for word. The differences are the component string and how failures are raised: RaiseInput in one, InputError with a "Build Outlier" prefix in the other.

I'll move both pieces into a shared header, class_input.h, as two free functions. SetClassDataSource takes the component name and writes back the three members by reference. OpenClassInput takes the reporter as a callable, so each class keeps its own failure path; for outlier that means a small lambda that adds the prefix. I prefer this over a base class because the three classes already hold the opened input differently, for example a local input versus a member input_, and a callable parameter leaves their error styles alone. The order of checks and the open arguments must stay exactly as they are: the source is checked before the connection string, and the open passes -1 options. Tests should cover three cases. A null recordset must throw with the right component name. A disconnected recordset must be returned unchanged. A connected but blank source must report the source message before the connection-string message.